The preset bar tests have grown duplicated and hand-rolled helpers. The test that builds long names uses a custom loop to repeat text, and the bar's key and name-editor lookups are copied between fixtures. Tidy them so each helper exists once and stays easy to read.

In EveryNameSavedIsListedAsTyped, the repeat lambda converts the text to a std::string, reserves space, appends it the requested number of times, and decodes the result back from UTF-8. Its comment explains why: appending to a juce::String copies it every time, which hurts when building the 1.1-million-character pasted name. JUCE already has String::repeatedString, which takes a StringRef and a count. I'll have repeat forward to it. The "Lead " pieces and the mic character still come out the same, and longName and pasted stay 303 and 1.1 million characters as the comments say. It is probably also quick enough for the large case.

The key and nameEditor lookups move into free functions in the shared test header, so BarFixture and the editor window test both call them. While I'm in there, presetNameFrom only needs room for the longest name plus its terminator, so its reserve gets simpler. The tests should still check that every saved name lists exactly as typed, and that a pasted megabyte gets cut at the maximum length.